The options of kivfilesize are listed in several places that must agree by hand: the parser's own table, the long usage text in the help, and the short list of options that go with --plan. Adding or renaming an option risks one of them drifting. Separately, deciding whether --help or --version wins re-implements the command-line grammar by hand, so it can disagree with how Qt's parser actually read the line, for instance about what counts as an option's value. Options should be defined once, and help/version should win exactly when the parser reads them as such.

Today the parse file keeps its own OPTIONS table of names and whether each takes a value. It registers those after Qt's help and version options, and the help text spells out the same options again in prose. To decide whether --help or --version answers at once, helpOrVersion walks the raw arguments beside the options the parser registered. It splits --name=value itself, skips the next argument when an option takes a value, treats single letters in one argument (-hv) one by one, and gives up on anything else. That walk is a second copy of the parser's grammar, and the two can part ways on details such as a value that looks like an option, "--", or a stray positional.

The options move into one shared table, kivOptionRows() from KivFileSizeOptions.h, whose rows carry a name, whether they take a value, and a letter. The help file and the read file move to it too. The Parser constructor builds itself from that table. When a row is help or version, it calls addHelpOption or addVersionOption and records their names, adding help-all to the help names. Every other row becomes a plain QCommandLineOption. I add a small wins() on Parser so the question "is this name help or version" lives in one spot.

For the precedence, I let Qt decide instead of mirroring it. mayWin looks at one argument as typed and says only whether it could be help or version: a "--" name that wins, or a single-dash argument holding a winning letter. It never claims that it is one. firstWinner then re-parses the arguments in consecutive pieces, each running from just after the previous candidate up to and including the next one. If a piece fails to parse or leaves positional arguments, something unknown, a stray value or "--" stands before, and nothing wins. Otherwise I walk givenInOrder of that piece. The first winning option sets helps, and the options before it accumulate in `before`. If none wins, the candidate was the value of the option before it, as with "--time -h", and the next piece starts after it. Since the pieces do not overlap, the line is parsed at most once more in total. This costs nothing when nothing asks: kivParseArguments first checks with std::any_of whether any given option wins at all, as the old code did.

firstHelpOrVersion becomes before.size(), the same position in `given` the old k gave. This relies on the full parse listing options in the same order as the pieces, which givenInOrder should guarantee. The re-parsing reuses read.parser, so its state changes after out.given and out.positional are taken. Nothing after that point in kivParseArguments reads the parser, but I should check it stays so. I also need a look at whether out.firstHelpOrVersion and out.helps default to -1 and false in the struct, since they are now set only on success.

kivFileSizeOptions lists the help and version names from the parser, then the table rows. Rows with a letter are skipped so --help and --version do not appear twice. That assumes only help and version carry letters, which is worth confirming in the table.

Tests should pin down these cases. "--bitrate 5 --help" yields index 1 with helps true. "--version" alone yields 0. "--time -h" is not help. An unknown option, a positional or "--" before --help yields no winner. "-hv" picks help. "--help=x" is not treated as help. The options list holds no duplicates and names every table row, and the help text names every option.